The score board reads the players file when it opens, and that file grows by one record for every finished run. The benchmarks measure a million-frame replay and a save and resume, but nothing measures the board at a size long-lived installs can reach. I want a benchmark that opens the board over about ten million runs, roughly half a gigabyte. It should report both the time taken and how much extra memory the process needs at its peak. It should also fail clearly if the board comes back without a full list.

Today this benchmark file covers a replay of a million frames, one save and one resume. Until now the score board went through `Player::readAll` and then `ScoreBoard::best`, which stable-sorted every record. That holds the whole file in memory. The board is moving to `ScoreBoard::bestInFile`, which streams the file through `Player::forEachRecord` and keeps only the top `kShown` entries. The unit test checks this at half a million runs, with a 4 MiB cap on peak growth. The interesting scale is much larger, so a benchmark should show both the cost and the memory at that size.

In `BM_OpenScoreBoardOverTenMillionRuns` I call `scratch()` and then write ten million encoded `PlayerRecord`s to files/players.bin. The names cycle through "Runner " plus `i % 977`. The scores are `(i * 7919) % 100003` times ten, so many scores are equal and the tie rule in `qualifies` gets exercised. Writing a record at a time, as the test does, would make setup slow at this size. Instead I collect the records into a string and flush it whenever it reaches 1 MiB, plus one last flush at the end. I read the peak with `getrusage` after the file is written. The setup buffer therefore counts as a baseline and not as growth from the board.

The counter I report is `peak_growth_KiB`: `ru_maxrss` after the iterations minus the value before them. `ru_maxrss` is a high-water mark, so this shows whether the board ever held the file whole. If the list size is not `ScoreBoard::kShown`, the benchmark calls `SkipWithError`. A fast but wrong result then cannot pass quietly. `DoNotOptimize` keeps the result alive. Five iterations in milliseconds keeps the total run time bounded. I delete the file afterwards so half a gigabyte is not left in the scratch directory. The file also needs the `ScoreBoard` header and `sys/resource.h`.